Files whose path has a component starting with "." (such as ".git" or ".DS_Store") in the release folder are served by the file lookup today. They should be reported missing instead. Publishing should also refuse such paths, since they could never be fetched afterwards.

Right now `lookup` refuses paths that try to leave the folder, through ".." components, an absolute path after the leading "/", NUL bytes, or a symbolic link pointing outside. It treats folders and absent files as missing. A component like ".git" or ".env" passes, so hidden files sitting in the release folder can be downloaded. I want any request path with a component beginning with "." to come back as missing, not as refused. A dotfile is not an escape attempt, and reporting it missing does not reveal that it exists. "." and ".." are still caught by the earlier rules or fall under the new one.

`refusalForPublishPath` has to match. It currently forbids only the "." and ".." components. If it stays that way, publish accepts "conf/.hidden" and then lookup never serves it. So the rule becomes "no component starts with '.'", which already covers "." and "..". Tests should cover: a leading dotfile, a dot directory in the middle of the path, a name with a dot inside it like "a.jar" that must still be found, and publish refusing the same cases.